The wait for a background run can hang. If the run reports that it has finished while the wait is between phases, the signal is lost. That can happen after the short wait has given way to the progress dialog, or after Cancel is pressed and before the final wait starts. The program then sits with a wait cursor or a dead dialog forever. Any finish signal, whenever it arrives, should end the wait and report that the run ended.

AwaitRun runs one QEventLoop up to three times. First it runs with user input excluded until either the kProgressDelayMs timer or the run's Finished signal exits it. Then it runs normally while the progress dialog is up. After Cancel it runs once more, input excluded, while the current file is completed. Finished is wired straight to loop.exit(kRunEnded). QEventLoop::exit only affects a loop that is currently running. If Finished is delivered while no exec is active, for example while the dialog is being built and shown or after the cancel branch relabels the dialog, the call is lost. The next exec then waits for an exit that never comes.

I keep the single loop and the existing exit codes. Alongside them, the Finished handler also sets a local flag. A small wrapper returns kRunEnded at once when the flag is already set, and otherwise calls exec with the given flags. The three exec calls go through the wrapper. The middle call passes AllEvents explicitly, which matches exec's default. I prefer this to making the run's state queryable, because the flag captures exactly the delivery the loop missed and needs nothing from BackgroundRun.

Edge cases: the first phase can return kShowProgress and have Finished arrive before the dialog's exec. In that case the dialog is built but the wait returns kRunEnded straight away. The cancel path behaves the same way. A test should emit Finished while no loop turn is active, at each phase boundary, and check that AwaitRun returns true instead of blocking.